The search view tests check each layer on its own: the engine's results, the view's store, the rows in the results list, and the saved list file. Nothing confirms that all four agree for one search. A row could be dropped, duplicated or reordered between the engine and the list, or lost on its way to the saved file, and every existing test would still pass. I want a test where one real search over a few hundred keys is compared end to end. The engine's own results should match the store, the listed rows and the saved file exactly, item for item and in the same order.

The existing test SearchListsEveryResultOnceInOrderAndReportsIt runs a search through the view and checks the listed rows and UI state. It does not compare the view's output against what the search engine produces on its own, and it does not check what saving the list writes. The view sits between the engine thread, a ResultsStore, a virtual list control and the CSV writer. Any of those hand-offs could change the order or the number of rows without a test noticing.

My plan is to run the view's search over 300 built test keys with the pattern "needle". After it finishes, I take the exact SearchRequest the view used from view->Search().Request(), clear notifyWindow so the second run posts nothing to the form, and run a standalone CKeldraThread on it. Reusing the view's request instead of building one by hand means both runs are set up the same way, so any difference comes from the pipeline and not from the setup. I wait on the thread handle with a 30-second bound and then call Stop. The reference results are read with ReadFrom into a vector. The count should be 303, meaning 300 data hits plus 3 value names. I will assert that count, since BuildTestKeys probably produces it, but I still need to check this against the helper.

Next comes the item-by-item comparison against the store. I compare the key path, value name and data text as one joined string so that a failure message shows all three at once, and I compare kind separately. ExpectRowsInOrder covers the list control. For the file, I save the listed rows with SaveListToFile and check that rowsWritten equals the expected count. I also build ListedRow entries straight from the reference results, marked as not groups and with no copy pointer, save them to a second file, and compare the text of the two files. Comparing two outputs of the same writer avoids tying the test to exact CSV formatting.

This test needs the file-test scratch folder helpers, list_save.h and file_commands.h, which probably declare ListedRows. It also assumes StoredRecord and the view accessors ResultsList and Results exist in the fixture. Those need a look before I rely on them.